The console's job monitor keeps its own copy of the run view's job grid: its column layout, status texts and colours, the four sorts, and the common context-menu items. Any change to the run view now has to be mirrored by hand, and the two can drift apart. The monitor should share that grid with the run view. It keeps only its own differences: no "Невер. код" column, the "запуск" and "дооповестить" items right after "остановить", and its own handlers. Tests should pin the menu order and the sort behaviour.

Today CConsoleMonitorView derives from CBrows directly. Its MakeColumns builds the Фамилия/Номер/Статус/… columns itself. Its GetCalcText and GetCellColors call OpovStatusText and COpoveshView::StatusColor. A Sort(int) switch sets the caption and index tag, and BuildContextMenu assembles the menu. All of this duplicates what the run view does. I am moving the monitor onto CJobTableGrid, the shared job-table grid, and configuring it through JobGridOptions. Those options turn off the wrong-code column, set sortFromTop false, and put "запуск" (ID_OPOV_RESUME) and "дооповестить" (ID_OPOV_CONTINUE) after stop. The view overrides JobTable() to return m_monitor.Table() and ShowTitle() to route through SetTitle. I prefer options plus a few hooks over keeping per-view overrides, because overrides would preserve the very duplication I want gone.

The monitor still registers its own commands in m_pCommands. Stop is gated by StopEnabled, resume by CanHandOverAgain, continue is always greyed, and stats and report keep their handlers. The enum shrinks to the two IDs only the console has. The rest, including ID_SORT_NAME, probably come from the grid base, so the test still compiles against CConsoleMonitorView::ID_SORT_NAME. I need to check that the base's IDs keep the same values and that OnRecordRButton still uses the inherited menu builder.

The console test should pin the top-level menu order: "остановить", "запуск", "дооповестить", "упорядочить по", "статистика", "Создать файл отчета". It should also pin the sort sub-menu items ("Ф.И.О", "отделу", "времени", "статусу"), check that "Невер. код" is absent and "Статус" is the third column, and check that dispatching ID_SORT_NAME sets the caption "Cортировка по фамилии" and m_pLocate to m_tagFam. The run view gets a matching menu-order test so the shared builder stays correct for both views.